Building the HTML report, and the stats output too, loads every car in the registry into memory first, then walks that list several times. Each cross-table chart counts the list again, and so does the body-sequence chart. As the registry grows, this holds the whole car table in RAM just to produce counts and a scatter plot. The report and stats should be produced from a single streaming pass over the cars, without keeping them all, and the output should stay the same as it is today.

Today HtmlReport takes a std::vector<CarRow> built by ListCars and passes it to several helpers. The Totals section sums nSubmissions over the vector and uses cars.size(). Each of the three CrossTableSection calls runs CountCrossTable over the full vector for its own pair of dimensions: month by plant, paint by year, trim by year. BodySequenceSection then loops over the vector again, building scatter points and per-plant, per-month spans of body numbers. So the whole car table is materialised, and then read five times.

The cause is the interface. Every consumer is written against a held vector, so the vector has to exist. The lower layer can be made to stream. ForEachCar steps the SQLite statement and hands one reused CarRow to a visitor, and ListCars becomes a thin wrapper over it. So the report can ask for a visitor-driven source in place of a vector. I give HtmlReport a std::function that takes a CarVisitor, and the report command passes a lambda that calls ForEachCar(db, {}, onCar). That keeps the report module free of any Database dependency. It is easy to feed from a test, too.

Inside HtmlReport I make one pass that feeds every accumulator: a car count, the submission sum, three CrossTableCounter instances and a body-sequence accumulator. CrossTableSection then takes a finished CrossTable and reads the row dimension from table.rows.dimension rather than taking it as a parameter. The body-sequence logic becomes a small class. Add holds what was once the loop body, and the early continue becomes a return. Section does the tick, description and table work. The chart, the plant-to-series index map and the span map all become members. An alternative would be to keep ListCars and just count once. But the point is to hold no cars at all, and streaming costs nothing here, since nothing needs random access. The stats command gets the same treatment: WriteTallies takes the prepared tallies plus the submission count, and WriteCrossTable takes a finished table.

Edge cases need care. ForEachCar reuses one CarRow, so no accumulator may keep a reference or pointer to the row. BodySequence copies strings into its maps, and the counters have to copy too, which I should confirm in CrossTableCounter. Series order in the scatter chart depends on the order plants first appear, and that order is still the key order from the query, so colours and legend stay the same. With zero cars, nCars is 0 and every section must still render. WriteTallies now reads tallies.front().nCars, so it relies on the tallies vector never being empty. It is built one per kDimensions entry, but I should check that the counter reports zero cars correctly when none arrive.

Other callers need updating as well. The report command passes the lambda. The search command switches to ForEachCar and copies matching rows, since it can no longer move them out. The header for the report needs <functional>. The CarVisitor alias lives beside ListCars.

A test should pin down that the report's HTML is byte-for-byte the same as the vector-based version for a fixture registry. That means the totals, all three cross-tables, the scatter points and ticks, and the span table. It should also cover an empty registry. A test with a visitor source that yields the same CarRow object mutated between calls would catch any accumulator that holds a reference to the row.